The AppList/AltList preference code repeats the same small pieces in several places. The application list controller and the AppList settings page each define their own copy of the "applicationIdentifier" row key and their own "string or fallback" helper. The preference-file reader and the bundle linter each keep a hand-written switch that names a plist value's kind for messages, and the two copies already disagree on dictionaries. A fix made in one copy can miss the others. I want one definition of each piece, with no change to what the pages show or store and no change to the messages.

Today the application list controller defines kIdentifierKey, kGetter and kSetter in its anonymous namespace, plus a stringOr helper that returns a PlistValue's string or a fallback. applicationIdentifierOf reads the "applicationIdentifier" property with its own isString check, and specifiers() writes that same key onto each app row. The AppList settings controller has its own copies: the same "applicationIdentifier" key, its own stringOr, an identifierOf wrapper, and kGetter/kSetter set to readAppListValue: and setAppListValue:specifier:. The two pages must agree on the identifier key, because applicationIdentifierOf is meant to serve rows on both. Right now they agree only because two literals happen to match.

My plan is to give ATLApplicationListController a public static constexpr kApplicationIdentifierKey and have the settings page refer to it by qualified name, so the key has a single owner. I'm keeping the getter and setter selectors separate. They really differ ("readApplicationValue:" against "readAppListValue:"), so they become class-scope constants: protected on the list controller, private on the settings controller. Merging them would be wrong. The string fallback and the kind naming move into a shared plist header, PlistKind.h, as plistStringOr and plistKindName. The preference-file reader and the linter both call plistKindName, and the local severityName and plural helpers in the linter go away as well.

The main edge case is the wording of kind messages. The preference-file copy had no Dictionary case, so a dictionary fell through to "a value". The linter's copy said "a dictionary". The preference-file path only builds its message when the value is not a dictionary, so the shared version can name dictionaries without changing any visible text there. Numbers, both integer and real, must still read "a number". plistStringOr must return the fallback for any non-string, including a missing key, just as the old isString check did. "Visible" and "TRUEPREDICATE" stay the defaults for sectionType and sectionPredicate. applicationIdentifierOf still returns "" for rows that are not app rows.

Tests should check that an app row built by either page carries its identifier under "applicationIdentifier", and that applicationIdentifierOf reads it back from both. They should also check that a non-string or absent sectionType falls back to the Visible section. For messages, the preference-file error for an array top level should still read "the file holds an array, not a dictionary", and the linter's default-type warning should keep its kind words. I'll build after removing each local copy, so any missed caller shows up as an undeclared name.